When a title fails to open its record file, or a read or write of a record fails, the program gives no hint why. Open returns nothing, Read returns nothing, Write returns false, and the cause is lost. The cause might be that another record file already holds the single slot, a zero record length, a path with no host equivalent, an OS error, a non-regular file, or a short file. Users and maintainers running with verbose logging need to see the path, the record number and the reason. That lets them diagnose broken titles without a debugger. Normal behaviour and return values must stay the same.

Right now `RecordFile::Open` folds every failure into a bare `std::nullopt`. These failures are the slot already taken, `record_length == 0`, `HostPath` failing, `open` failing, and `fstat` failing or the file not being a regular file. `Read` does the same when `pread` returns zero or an error, and `Write` returns false on a failed `pwrite`. The caller gets no reason, and `errno` is probably overwritten before anyone could inspect it. Other parts of the platform layer are starting to report reasons through the verbose log: picture decoding, whole-file reads and replaces, and MCI commands. The record file should match them.

For Open I'll add a small helper in the anonymous namespace. It logs "record file not opened: <path>: <why>" and returns `std::nullopt`, so each early return stays a one-liner. I'll split the combined first test, so that a slot conflict and a zero record length give different messages. The missing host path reuses the shared `kNoHostPath` text. I'll capture the open error with `std::strerror(errno)` immediately. Right after a failed `open`, nothing has touched `errno` yet. The fstat/non-regular case gets "not a plain file". That message is slightly loose when `fstat` itself fails, but that is rare and keeps the branch simple. I log from inside `Open` rather than pass a reason string out, because its callers are probably many and only the log needs the text.

Read and Write only know the record number, so I'll store the path in the object. It goes in as a UTF-8 `path_` set by the private constructor, so a later failure can name the file. The move constructor and move assignment must carry `path_` along, otherwise a moved-into file would log an empty name. A private `LogFailure(what, n, error)` builds "record file not <what>: <path>: record <n>: <reason>". When the error is zero, the reason is "the file ended". In Read, `r == 0` is a genuine end of file, so I pass 0 and get that message. In Write, a zero-byte `pwrite` is not end of file, so I pass `EIO`, the same choice the host file replace code makes. I read `errno` at the failing call before anything else can run. The EINTR retry loops are unchanged.

The header needs `<utility>` for `std::move` into the new member. This file needs `<cstring>` for `strerror` and the verbose header. `ToUtf8` should already come from the paths header. Return values, slot handling and the close-on-non-regular path stay exactly as they are.

A test should pin down that Open still refuses a second file and a zero length, and that verbose output names the right reason for each. Reading a record past the end of a short file should return nullopt and log the record number with "the file ended". A moved `RecordFile` should still log its path. With verbose off, nothing should be printed.